Rich-text export writes every byte from 128 up as a bare "\'xx" escape and names no code page in its header. Text from a non-Western code page therefore comes out as the wrong characters. Export should keep non-ASCII characters intact whatever the viewer's code page.

Today the RTF header is just "{\rtf1 \deff1" and rtfEscape maps any byte at or above 128 to "\'xx". A reader then interprets that byte in its own default code page, so a viewer holding, say, Cyrillic text exports gibberish. The fix has two parts. The header declares "\ansi\ansicpg" plus the viewer's code page. Each high byte becomes "\u" followed by its character's Unicode value, taken from the page and cast to a signed 16-bit number as RTF requires, and then the "\'xx" byte as the fallback for readers without Unicode. Bytes below 32 keep the plain hex form. The HTML writer gets the same treatment. Its "&nbsp;" test has to compare the Unicode value 0xA0 rather than the raw byte 160.

The escape table is currently one static instance. I'll keep one lazily built table per storage page, looked up by page number. A single table rebuilt on each change of page would churn. The font face in the header still goes through the default table, and the selection body uses the viewer's page. The public escape gains a codePage parameter that defaults to 1252, so existing callers keep working. Tests should pin down three things. First, the header carries the viewer's page number. Second, a byte whose Unicode value exceeds 32767 comes out as a negative "\u" value. Third, low control codes and the backslash, brace and apostrophe escapes are unchanged.